The HTTP failure tests still run against a small scripted loopback server, while the other network tests are moving to the device simulator. Each failure is its own hand-written test, and they check timing unevenly: some bound the wait, some don't. Several failure shapes are not covered at all: a header block cut off, a status line alone, headers that stop and then go silent, and a body that drips or a reply that is too slow for the overall exchange timeout. I want all of these run against the simulator, each checked for its error code and a time window.

Today the HTTP failure tests build a LoopbackServer from a ServerScript. The script gives the reply bytes, how many filler bytes follow, and what happens at the end: Then::Stall, Then::Close or Then::Reset. The fixture has its own CodeThrownBy helper that catches CInternetException and returns m_dwError. Some tests then time themselves with steady_clock, and each does it a little differently. The silent server test checks both at least 900ms and under 3s. The stalled-body test checks only the upper bound. The close, reset, cut-body and not-HTTP tests don't time anything. The HTTP request and response test files are switching to StartDevice, Device().HttpPort() and Device().HttpRequests(), so this file is the one left depending on the loopback server.

Most of these tests share one shape. Start something that answers the status page in a certain way, maybe set a timeout in the environment, open a GET of /stat1.htm, and expect a code. That code comes either from SendRequest or from Read once the response has begun. So I'll make it a parameterized table. Each row holds an id for the test name, the simulator's reply kind for stat1, an env map, whether the failure shows in Read, the expected code, and an atLeast/below window. One TEST_P runs them all through TimeOf. Every row now gets a lower and an upper bound. Rows that should fail at once use 0ms and 2s. Rows that wait on a timeout set it to 1s or 2s and must not fail early. PrintTo and the name generator print the id, so a failing row reads like the old test name.

The simulator has named kinds: silent, close, cut-headers, drip=0.2 and slow=30. For byte-exact replies I'll use RawKind, with an end of Reset or Stall where it matters. The new rows cover cases the old server could express awkwardly or not at all. A cut header block must be an invalid response. So must a status line alone. A partial header followed by silence must instead wait out NDXU_RECEIVE_TIMEOUT. The two slow cases matter most. A body dripping at intervals never trips the receive timeout, so it has to end on NDXU_EXCHANGE_TIMEOUT at 2s. The window is at least 1900ms and under 4s, which catches a timer that resets on each byte. A slow=30 reply must end on a 1s exchange timeout during SendRequest, not after thirty seconds.

In the Read rows, SendRequest must succeed first. I'll assert that inside the timed lambda, so a failed send ends the timed call instead of going on to Read a broken request. The buffer stays at 19999 bytes, smaller than the 100000-byte declared length and larger than the 1000 filler bytes.

A few tests stay individual and get adapted. The test that paints the window during a wait keeps its paint bounds but drops its timing, since the silent row now covers that. The refused-connection text test widens into a platform-texts test. It also checks the invalid-response message "The server returned an invalid or unrecognized response" against cut-headers. The connect-timeout test keeps its raw listener but uses TimeOf. The host-name rejection test checks that Device().HttpRequests() is empty instead of counting connections. The localhost and IPv6 tests use RawReply for stat1, and IPv6 starts the device with --host ::1 and still skips on runtime_error.

After this, CodeThrownBy, TimeOf, RawKind, RawReply and RawEnd need to live in the shared inet support, so that SendFails and the rest of this file still build. The loopback server include goes away. I'll need to check that nothing else still needs that server before dropping it.